FormatMinSec treats an empty separator as "use the translated %time_separator%", so a caller cannot ask for no separator at all. A timer text that translates its separator once still gets it translated again on every update whenever the language's separator is empty. An empty separator should mean none.

Today FormatMinSec takes a const std::string& separator and appends TranslateText("%time_separator%") whenever that separator is empty. The empty string therefore doubles as the request for the default. That has two costs. A caller can never ask for minutes and seconds with nothing between them. And a text refreshed every second that translates the separator up front and passes it in falls back to TranslateText on each call if the language translates it to nothing. I want the allocation benchmark for the atelier frame to count across a couple of timer changes (150 frames instead of 100) so that per-frame cost shows up.

Rather than keep the sentinel, I'll split the function in two. A one-argument FormatMinSec translates the separator and forwards it. The two-argument form takes a std::string_view and appends it exactly as given, so the header needs <string_view>. That also lets literals and cached strings pass without building a std::string. TTavelor2GameScreenLevelStat's call that passes "" moves to the one-argument form. Any other callers passing "" still need a look, since their output would silently lose the separator. The test should check both cases: FormatMinSec(61) still gives "01'01", and FormatMinSec(61, "") gives "0101".